The write test window builds its own chart, legend, summary and verdict labels by hand and colours the verdict itself. Other test windows need the same pieces, and keeping separate copies means their look drifts apart: widths, fonts, legend styling or verdict colours fixed in one window stay wrong in another. I want these pieces built the same way for every test window, and the write test window should look and behave exactly as it does today. That covers the same object names, sizes and colours, and a fresh chart on each new run.

Right now CWriteTestWindow::Build creates each result widget inline. The legend is a rich-text, word-wrapped QLabel on a black background with 4px padding. The summary is a plain-text, mouse-selectable label aligned top-left. The verdict is a bold label whose minimum height is one line of that bold font. All three are capped at kChartWidth, which is 640. NewChart makes a CScanChart of kChartWidth by kChartHeight. It either swaps that chart in for the old one with replaceWidget, deleting both the returned layout item and the old chart, or it adds it on the first call. OnRunEnded sets the verdict text and colours it through a QPalette: green (0,130,0) when the run finished with no message, red otherwise.

None of this is specific to writing. A read or scan test window probably wants the same legend box, figures label, verdict label and replaceable chart. So I'm moving the construction into shared helpers: NewLegendLabel, NewFiguresLabel, NewVerdictLabel, ReplaceTestChart and ShowVerdict. Each except ShowVerdict takes the parent window and the object name, so the names writeTestLegend, writeTestSummary, writeTestVerdict and writeTestChart survive for anything that looks them up. I could instead factor the code into private methods of this class. That would leave the next window copying them again, so free helpers it is.

The chart's size now belongs to the helper, so kChartWidth and kChartHeight leave this file. The status label still has to be capped at the chart's width. Rather than reach into the helper's constants, I keep a local kStatusWidth of 640, with a comment saying it matches the chart. That duplication is deliberate but fragile, and it is worth checking that the helper really uses 640. The QFont, QFontMetrics and QPalette includes go, since the bold font and palette handling move into the helpers. The summary keeps its window-specific minimum height of three line spacings here, because other windows may want a different number of lines.

ReplaceTestChart gets the layout, the current chart (null on the first call) and an index, 1. The chart box holds the legend first and the chart second, so the index pins where a new chart lands. On the first call a plain append would happen to work. Passing the position explicitly makes the ordering independent of history. Inserting by position needs QBoxLayout rather than QLayout, so m_chartLayout's declared type in the header changes to QBoxLayout, with a comment on the order. Forward-declaring QBoxLayout there is enough. The helper must still delete the old chart and its layout item the way the current code does, or each new run leaks a widget and leaves a stale gap.

ShowVerdict takes the label, the text and an ok flag. The flag is computed here from the same condition as before: r.end equals WriteTestEnd::Finished and r.message is empty. A stopped or drive-failed run, or a finished run carrying a message, must still come out red, so the helper has to keep the exact two colours.

A test should build the window and check, by object name, that the legend, summary, verdict and chart exist, with the same widths and styling as before. It should run NewChart twice and confirm that the chart is a new object, sits at index 1 after the legend, and that the layout count does not grow. It should end a run as Finished with no message and confirm the verdict palette is green and the font bold, then end one as Stopped and confirm it is red.